A ZMODEM subpacket read can be held for ever by a stream of flow-control or ignored control bytes, or by a slow trickle of them. It needs to end within the garbage budget and a deadline. Running out should count as a garbled subpacket, unless the operator pressed ESC, which cancels.

Today zm_read_data just switches on rx_format and calls the subpacket reader. The byte readers beneath it skip XON/XOFF, and control bytes under escaping, with no bound and no clock. So a flood or a slow trickle of such bytes keeps read_subpacket looping. The byte readers now charge each skipped byte, but only inside a read scope. So I open a ZmReadScope at the top of zm_read_data, after the operator-abort check. Its budget is zm_garbage_budget(), and its wire bytes are 2 * max + 16: every data byte escaped, plus the check and end codes.

Inside read_subpacket, a TOO_MUCH_GARBAGE code now reaches the "any other code" tail. I don't want a new result for callers. I map it to ERROR so it follows the existing garbled-subpacket path for both formats. If zm_read_aborted() says ESC was seen while skipping, that key has already been answered, so I return ZCAN instead. A test should flood XON inside the data and expect a garbled subpacket within the budget and deadline.